The object-unique join gets slow when right objects arrive after the parents that name them. Each new right object tests every left parent that still lacks a child. A right re-match also walks every child and every parent. Asserting parents first is therefore quadratic, and the chain benchmark can only run it to small sizes. When a join has equality keys set through initJoinKeys, a right object should visit only the parents whose key matches it, with the same results and order as today. Without keys, behaviour must stay exactly as it is now.

Today `rightActivate` in the object-unique join stores the record in `rightIndex` and then walks `leftMem->partials` from the head. Every parent whose `childOf` is null and whose `test` passes gets a child through `makeChild`. The comment says the walk does not consult the key. `rematchRight` is just as global. It marks each child's parent with either the child, if the child belongs to `record`, or the parent itself. It then walks all parents and collects a pair for every parent whose mark is not itself, clearing marks as it goes. Both paths cost the size of the left memory for each right object, so inserting n parents first costs n squared.

The plain keyed join already avoids this with the keys object from join_keys.h, which buckets parents by left key. Object-unique joins can have the same equality keys configured, for example x.b against the B itself. When they do, only parents whose key equals the record's key can pass the test. So I'll use the keys where they exist rather than build a second index inside this node. `rightIndex` keeps serving the partner lookup for `leftActivate`, which is a different question: which object does this parent name, not which parents name this object.

In `rightActivate` I'll put the per-parent body in one lambda. It skips parents that already have a child and builds the pair test once beforehand. With keys it goes through `forEachParentOfKey(rightKeyOf(record))`, and otherwise through the full parent walk. The rule that a parent with a child gets no second one stays in the shared body, so the keyed path cannot give a parent two children. Non-New modes keep their early path untouched.

For re-matching I'll move pair collection into its own helper. The unkeyed branch keeps the existing marking loops verbatim. The keyed branch asks the keys for the parents to revisit: those of the record's key plus those holding its children. It probably leaves each parent's mark set to its child of `record`, or to null. I read and clear each mark inside the callback. A null mark on a parent that still has a child means the child is bound to another object, so that parent is skipped, matching the unkeyed rule. The order must be the full-walk order so propagation is identical, and I need to confirm that `forEachParentToRematch` guarantees that. All marks must be read and cleared before any pair is propagated, since propagation can re-enter. `std::vector` is still used, so it has to stay reachable, probably through the header once the helper's declaration lands there.

The keys have to track the left memory too. `leftActivate` registers the parent with `keyParent(parent, mode)` before doing anything else. A new override of `leftRetract` calls `unkeyParent` and then defers to `QelJoinMemSingle::leftRetract`. `clear` also clears the keys. The header needs the new declarations.

For tests, the chain benchmark gains a keyed object-unique variant. Since only parents that name the object are visited, it can run to a million. The unkeyed object-unique variant drops to 16k because it is quadratic when parents come first. Correctness tests should check that keyed and unkeyed joins produce the same children in the same order, through asserts in both orders, modifies that re-bind a parent to a different object, and retractions. They should also check that a parent which already has a child never gets a second one in the keyed path, and that retracted parents are no longer found by key.